When the app asks a question, such as a spoken arithmetic test, and waits for the answer, the speech recogniser judges what it hears as if any phrase were equally likely. With voices the acoustic model was not adapted to, a right answer is too often heard as a different number. The child is then told the answer is wrong when it was right. While an answer is awaited, the recogniser should accept a different phrase only when it clearly explains the audio better than the right answer. It should also be possible to build the learner's voice model at once at the end of an enrolment, from fewer phrases than the usual batch.

Today PocketSphinxContext judges a heard phrase with two numbers from SphinxDecoder::Hypothesis. One is the confidence, which is the grammar's best path per frame against the free loop of sounds. The other is the margin, which is the lead per frame over the runner-up phrase. defaultConfig sets minConfidence to -10 and minMargin to 2. Neither number knows which answer the lesson is waiting for. So when the right answer and a wrong number nearly tie, the decoder can pick the wrong number and the margin still passes it.

The decoder already rescores the audio against a narrower grammar to get runnerUpScore. I'll reuse that machinery. SphinxDecoder gets setExpected(words). When the winning phrase is not among the expected words, it decodes the audio again with a JSGF grammar of only the expected phrases and records expectedScore. leadOverExpected gives the winner's advantage per frame, and it is 1e9 when the expected phrase won, when nothing is expected, or when the expected grammar yields no hypothesis. While an answer is expected, acceptance uses this lead with a threshold of 3 in place of the margin. The runner-up among all phrases comes from a search over many phrases, so it is less exact than the lead over the expected phrases decoded on their own. An alternative would be to bias the grammar weights towards the expected answer. That would need a new search for each question and would blur the scores the other thresholds are tuned on, so I'm rejecting it. The cost of the chosen approach is that a child's genuine wrong answers more often count as nothing heard. I'll note that in the comment, along with the evaluated rates.

On this side, expectCommand stores m_expectedCommand. useExpectation collects the words of the pronounceable phrases whose commandNumber matches and hands them to m_commands. It must run before every decode, both in the live setBeforeDecode callback after useActiveRules and in hearUtterance for offline decoding. The expected phrases may lie outside the active rules. Decoding them in their own search handles that. Heard carries lead and answerExpected so that accepted can choose between the lead and the margin. Heard's lead defaults to 1e9 and answerExpected to false, which matches the decoder's convention. An expected command of 0, or no grammar, means no expectation. If no pronounceable phrase matches, the list is empty and behaviour is unchanged.

Separately, learnVoiceNow starts adaptation once a learner folder is set and at least kFewestPhrasesToAdapt (8) phrases are known. Without this, an enrolment shorter than kPhrasesToAdapt would leave the learner with no model. It returns false otherwise so the caller can tell.

Tests should cover several cases. With an expected answer, a wrong phrase that leads the expected phrase by less than 3 per frame must be rejected even if its margin is large. One that leads by more must be accepted. When the expected phrase itself is heard, the lead is 1e9 and only confidence matters. With no expectation, the margin rule still applies exactly as before. learnVoiceNow must refuse below 8 phrases or with no folder. The test tool gains --expect-from to measure all this on recordings.